The address-space sweep in the kuta memory-limit tests is slow and sees little: it climbs from the lowest limit at which kuta loads in 256 KiB steps, and the runs that locate that start go unchecked. One unexpected exit status also aborts the whole test. I want the sweep to find where kuta first runs cleanly quickly, check every run it makes, and still cover the band where memory runs out. I also want tests that a preloaded library whose allocation is refused, or that calls exit(3) from the task or its own thread, leaves kuta's messages, status and files as expected.

Today AddressSpaceLimitsAcrossARun bisects between 16 MiB and 1 GiB down to 256 KiB. Its only question is whether a run is unloaded, meaning exit status 127 with no output. It then walks upward from that point in 256 KiB steps until three runs in a row succeed. The bisection runs are never checked. The walk spends one run per 256 KiB across the whole band from "loads" to "runs", which is the slow part. Inside the walk, a status other than 0, 1 or 127 hits an ASSERT_EQ and stops the test for every remaining example.

I will turn the question around. The bisection will look for the lowest limit under which kuta exits 0: a run with status 0 moves `high` down, and anything else moves `low` up. It stops at a 1 MiB resolution instead of the 256 KiB step. Along the way I keep `unloadedUnder`, the highest bisected limit that was unloaded, starting at 16 MiB. Between that value and `high`, every stage of the run hits the limit in turn. So I spread a dozen evenly placed limits across that band instead of walking it densely; the script scripts/kuta-memory-sweep remains the tool for exhaustive steps. From `high` upward I keep the 256 KiB steps, stopping after three clean runs in a row, so the top edge stays finely probed. The bisection assumes that success is monotonic in the limit. If it is not, the walk from `high` and the expectation of three in a row should reveal it rather than hide it.

To check every run, including the bisection's, I move the per-run checks into a lambda, `checked`, that returns the ProgramRun. An ASSERT inside a lambda that returns a value will not compile, and an abort in the middle of bisection would be worse anyway, so the exit-status check becomes EXPECT_EQ. A run with a bad status still adds to `outOfMemory` and has its message checked, which is acceptable: the failure is recorded either way. `std::max` needs <algorithm>. One edge case: if nothing below 1 GiB ever runs, `high` stays at 1 GiB and the final loop makes no runs. Then `ranInARow` is 0 and the test fails, which is the right outcome.

The second part concerns libraries preloaded with kuta. Under a 600,000 KiB address-space limit, a library that asks for 1 GiB while loading is refused and carries on. Kuta must not treat that refusal as its own out-of-memory. With a task that fails on its own (x' = x² from 1, integrated past t = 1), the exit status and standard error must match a run without the library, and so must the results file a failed run writes. With a task that succeeds, the results must match too. If the library calls exit(3) during the task, kuta must end with status 3, print no out-of-memory message, and leave the earlier results file and the folder unchanged.

A further test has the library call exit(3) from its own thread while the task runs. I repeat it six runs, since the failure would be a race. Kuta must exit 3 every time, with empty stderr, never by a signal, and leave the earlier results and no other file. The likely hazard is static objects being destroyed under the task thread during exit.

The tests depend on the probing library honouring PROBING_LIBRARY_ASK and PROBING_LIBRARY_EXIT, including exiting from a thread of its own. That still needs a look, and so does whether kuta's out-of-memory detection and shutdown path already meet these expectations or need changes of their own.